The JBP1 re-coder's header pulls in the shared picture-format header just to borrow the RBP7 entry point, MakeRbpJbpPicture, which is declared over there with the other picture writers. The re-coder should declare and document its own RBP7 entry point. It should stand alone without that shared header, so that the converter's picture code can be reorganised cleanly.

Right now this header includes converter/formats/rbp_picture.h, and its top comment says MakeRbpJbpPicture is "declared with the picture writers". Callers of the re-coder therefore see the RBP7 maker only through a header that mixes in unrelated format code. The same reshuffle is moving little-endian helpers into formats/le_bytes.h and the LZSS constants into formats/lzss.h, and the tests now include converter/pictures/rbp_writer.h in place of rbp_picture.h. So this header should own the declaration of the function it implements. I could have kept the include and only updated the comment, but that would leave a dependency on a header that is on its way out.

I am declaring MakeRbpJbpPicture here with the same signature: bitmap, outLength, quality, valueA, valueB. I am also writing down its contract. It produces an RBP7 picture of type 30, or type 32 when the alpha plane is LZSS-coded. It handles quality codes other than 0, and it returns null for code 0 or when re-coding fails, in which case MakeRbpPicture falls back to RBP5. I still need to check that the declaration is dropped from the old place and that every caller includes the right header. The existing round-trip tests should keep passing unchanged.